The reflection is left out behind land, but a ripple near the shore can look it up and show the clear colour, so the frame differs from what it should be. Every render-pass shortcut must provably leave the picture unchanged. Each must also be switchable for tests and the pass bench.

Today renderReflectionPass calls maskLandAboveWater. That function draws the landscape above kWaterLevel + kShoreMargin into the depth buffer at the nearest depth, so the mirrored scene skips those pixels. But a ripple samples the reflection up to 16 x 12 pixels beside its own. From far away that reaches past any shore margin, so the clear colour leaks into the water. The mask also writes more depth than the mirrored world ever shades. Raising kShoreMargin would only move the error, so I drop the mask and draw the reflection everywhere. The picture test's comment about shore differences then no longer applies and needs rewording.

The monitor's depth-first shortcut stays, but I expose it as the public bool monitorDepthFirst. I add reflectionMasked beside it, and fillsPolygons(), probably so the shortcut is skipped in wireframe. A test renders the fixed scene with and without the shortcut and expects zero differing pixels. It runs filled, in GL_LINE mode, and with a translucent status picture on the monitor. To load that picture I add an assembleLevel overload taking another landscape model. The pass bench gets --no-shortcuts.